When unpacking an archive fails because the disk has run out of space, the caller only gets a generic failure, so it cannot tell the user that freeing space would fix it. Unpacking should report a full disk as its own outcome, distinct from other read or write failures.

Today Unpack returns Ok, Failed or TooLarge. It stops at the first member that cannot be read or written, and every such stop collapses into Failed, whether the archive is damaged, a path cannot be created, or the volume is simply full. TooLarge already covers our own byte cap, which counts bytes as written rather than as the archive claims. A real full disk is a different case: the fix is on the user's side, and the message should say so. I am adding a DiskFull value to UnpackResult rather than a separate error out-parameter, because callers already switch on this enum and the header comment can say when the new value is returned.

In the implementation, the write path probably has to check the OS error, likely ERROR_DISK_FULL and perhaps ERROR_HANDLE_DISK_FULL, and map it to DiskFull while other write errors stay Failed. Every caller that switches on UnpackResult needs a look so DiskFull is handled and not treated as success or as an unknown value. A test should confirm that a simulated disk-full write yields DiskFull, that an ordinary write error still yields Failed, and that TooLarge behaves as before.